The fuzz checks for conversion and for the bitmap family run thorough mode only for the default target. The rewrite for specific device targets is never exercised. Both case checks should also run thorough mode for a device target chosen from the input, so target-specific behaviour is covered.

Today CheckConvertCase converts the input, runs the event-pass stop logic, and then runs thorough mode on the same file through CheckThoroughRun. CheckFamilyCase does the same for a "Tbmp" piece: input[0] picks the event pass that asks the rewrite to stop, and it then checks the thorough rewrite of that piece. Neither one varies the device target, so any target-dependent path in the thorough rewrite goes untested. I want each case to repeat the thorough check once more with a device target. The target should come from bytes the case already uses, so no new fuzz input layout is needed. For conversion I use the input's length. For the family case I reuse input[0].

Reusing input[0] ties the target to the stop pass. That coupling is acceptable because the fuzzer still reaches every combination of that byte. The mapping from value to target probably needs a modulo over the target count, and I still need to check how that count is defined. The thorough checker in thorough_check.h probably needs a target parameter. A test should confirm that the device-target run leaves no private directory behind and produces the expected output for each target.